When a string that other values share, or a string constant, gets its own copy for one value before being changed in place (strcpy, strncpy, setbit, case change, copying into a string), octet pointers and entries made through that value keep pointing into the old text. They should follow the value's new copy. Holders that keep the old text should see it unchanged.

Today only writableoctet handles this properly. Inline, it copies the holder's record, moves the epoch, and repoints the one entry and its trail. The string functions use their own ownrecord, and the copy code has a private ownstring. Both swap in a copy and free the old record without moving the epoch or touching any remembered pointer. So a pointer taken earlier through that value silently aims at text the value no longer holds. I'll declare a single ownstring for non-empty strings. It will sit on top of stringcopied(h, old, mine), which moves the epoch and calls ptrmovetext while old is still alive, so trails can still be matched by their rec. writableoctet shrinks to a call plus reading e->v_octet back. changecase builds its copy itself, so it has to call stringcopied before sfree.

The copy code's version also copied _nullstring_. Its tostring returns early when n is 0, and n is clamped by the destination length, so it probably never gets there. I'll also declare ptrderived so that pointer arithmetic keeps a derived pointer tied to its string; its callers still need a look. Tests should check that a pointer made through the value reads the new octets after strcpy or setbit, and that another holder's text and pointers stay as they were.